Two test programs each carry their own private copy of the logic that gets the Results page for a recorded window. If the wizard produced results, they use those. If not, they rebuild the rows from the problem state. The copies can drift apart. I want one shared way to get the page, so the Results page view test and the screenshot tool always check the same rows.

Today the Results page view test and the image-saving tool each define an anonymous-namespace PageOf. If the wizard's results() is set, PageOf returns it. Otherwise it calls BuildResultsPage, passing a code that it composes by hand with ComposeProblemCode, kLevelResults and the four classification fields (ClasPlatSufi, ClasFeno, ClasObst, ClasChor), plus the state and the panel slot. That fallback exists because the model problem's routine does not run yet. Two hand-written copies of this fallback can get out of sync, and the test file includes compute/Classification.h only to build that code.

I'll move one version into the shared test header next to FollowRoad. Because that header now includes compute/ResultsRows.h, it can use ResultsCode(w.state()) and drop the hand-composed code. I still need to check that ResultsCode produces the same value as the old composition for every road. After the move, both callers use the shared function, and the Classification.h include can go from the view test. The everyCodeShowsItsRowsInOrder test should still pass for every road with the same rows and order as before, both when the wizard has results and when it uses the fallback.